The test-fixture code has two JPEG writers that each repeat the whole libjpeg setup: one writes RGB with an optional progressive mode, and the other writes grey or RGB with a choice of Huffman or arithmetic coding. Because they are copies, a fix or new option in one does not reach the other, and they have already drifted apart in what they check and support. I want one JPEG encoding path behind both existing functions. Their signatures and behaviour must stay the same so current callers and tests keep working, and future fixture variants should be easier to add.

Today `WriteJpegFile` and `WriteJpegCodedFile` each open the file, build a `jpeg_compress_struct` with `jpeg_std_error`, attach `jpeg_stdio_dest`, set dimensions, call `jpeg_set_defaults` and `jpeg_set_quality`, write scanlines one at a time, then finish, destroy and `fclose`. They differ in a few ways. `WriteJpegFile` handles 3-channel RGB only and can call `jpeg_simple_progression`. `WriteJpegCodedFile` accepts 1 or 3 channels, picks `JCS_GRAYSCALE` or `JCS_RGB`, sets `arith_code` from the `JpegEntropy` argument, and rejects any channel count other than 1 or 3. Everything else is duplicated.

The coded writer is the more general of the two, so I will turn its body into a file-local helper in an anonymous namespace. The helper takes the channel count, the entropy mode and a `progressive` flag, and calls `jpeg_simple_progression` when asked, after `jpeg_set_quality` as before. Both public functions become one-line forwarders. `WriteJpegFile` passes 3 channels, `JpegEntropy::kHuffman` and its own `progressive` value. `WriteJpegCodedFile` passes `false` for progression. I considered the reverse, adding entropy and channel options to `WriteJpegFile`, but that would change a public signature. Keeping the helper private leaves the external interface exactly as it is.

I need to check that behaviour stays the same. For the RGB writer, the size check becomes the helper's check, which also requires 1 or 3 channels. With 3 passed in, the only possible rejection is still a size mismatch. `arith_code` is now set explicitly to FALSE for Huffman. As far as I know, `jpeg_set_defaults` already leaves it FALSE, so the output should be unchanged, though a quick check of the bytes would confirm that. The progression call now comes just before `arith_code` is set. I believe libjpeg reads both only at `jpeg_start_compress`, so the order should not matter. For the coded writer, passing `false` keeps it baseline, as it was.

The helper makes progressive-plus-arithmetic output possible, but no public function exposes it yet. I will leave it that way rather than add an untested entry point. Callers in other files should need no changes because the signatures are the same. The header that declares these functions probably needs no edit either, but I will confirm that.

Tests should check three things. First, `WriteJpegFile` still produces decodable baseline and progressive RGB files, and the progressive one still decodes as progressive. Second, `WriteJpegCodedFile` still writes grey and RGB with both Huffman and arithmetic coding. Third, a buffer whose size does not match width × height × channels still returns false from both functions, and `WriteJpegCodedFile` rejects a channel count that is not 1 or 3.